Loading a raw (binary) vertex list is slower than it needs to be. Every file is first decoded into the full set of vectors (corners, points, uv, colours, textures), and the mesh is then built from those vectors. For large cached lists this means the whole geometry is copied twice and the memory is held twice. What I want is for the loader to build the mesh directly from the bytes it has read. It must check those bytes exactly as strictly as today and report the same damage reasons. readRaw must still work for callers that need the decoded vectors.

Today readRaw takes a Binary, reads the vertex and triangle counts, checks them against the size, and then copies the corner and point blocks into the corners and points vectors through assignGenerated. After that it runs checkCorners. With textures it also reads the names and copies the 32-byte polygon records into uv, colours and textures, then reads the optional bones. The loader then passes that VertexListData to applyVertexList, which builds the mesh lists from the vectors. So every value is touched twice, and the vectors exist only to be read once and dropped.

I'll split readRaw into two steps. The first step does all the checking and records where each block lies. The second step copies, and only callers that want a VertexListData need it. The checking step is a static viewRaw. It takes a pointer and a size and fills a RawView that holds the counts, pointers to the corner, point and polygon blocks, the texture names, and the bones. Names and bones are small and variable-length, so copying them into the view is fine. The large blocks stay where they are, as pointers into the caller's buffer, and they are only valid while that buffer lives. readRaw then becomes viewRaw followed by the existing copies, so its results don't change.

The other obvious route is to make applyVertexList accept a Binary and parse inline. That would mix validation into mesh building, and a damaged file could leave a half-built mesh. Checking everything up front keeps the current all-or-nothing behaviour.

The corner check has to move into viewRaw, because checkCorners works on the vectors, which no longer exist at that point. I'll read each word as unsigned and compare it with the vertex count as unsigned. A negative index then counts as out of range, the same as an index that is too large. I'll OR the result over the whole block with no early exit, so the compiler can vectorise the loop. The failure message has to match what checkCorners reported, so I'll check that text. RawView gets its own little-endian word reader, and readRaw uses it too.

There are some edge cases. A null buffer with a nonzero size must not be trusted, so I'll treat null bytes as size zero. The counts check then refuses anything non-empty. The view's optional fields must be reset on every call, so a reused view never keeps stale names or bones. polygons stays null when there is no texture part. If viewRaw fails, the view is unspecified, and readRaw leaves its own members unchanged in that case, which is better than the current partial overwrite. When withTextures is false, readRaw still calls clearTexturePart.

Other code also has to change. applyVertexList and buildLists need to read from either the decoded vectors or a RawView. A small source adapter over each, with spread taking a value callback instead of a flat array, lets one template serve both. In the loader, the branch that reuses already-decoded written values keeps the VertexListData path, and the file branch switches to the view. Tests should build the same list both ways and require identical meshes, especially the polygon normals and plane distances. They should include degenerate triangles, zero normal components whose sign depends on edge order, points used by no triangle, and a vertex count that is not a multiple of four, since the raw path may be vectorised.